The scan of an NFe element for which layout versions it names (the versao attribute with 3.10 or 4.00) uses the plain indexOf search. On large documents this search is slow. It should use the project's faster substring search while giving exactly the same results.

Today VersoesDoElemento loops over every occurrence of versao=" with QStringView::indexOf. Each time, it continues from just past the attribute text and records whether the value starts with 3.10" or 4.00". The shared text utilities now have ProcuraTrecho. It is documented to return exactly what QStringView::indexOf returns, with the same start-position semantics, and to be several times faster on long documents where readers look for closing tags and attributes. InicioDaTag and TrechoComNome already switch to it. This loop is the same kind of search over a whole element, so swapping both calls keeps it consistent with them and speeds it up. Nothing else in the loop changes.

Correctness depends on the two searches agreeing. The new tests in the text utility already check that. They use random texts over a small alphabet with every start position, and a long accented document that includes versao=". Here the needle has several characters, so the vectorised path applies when the text is long enough, and the loop's start position moves only forward. A check that an element citing both versions still sets v310 and v400 would be a cheap regression guard, but I would still need to look for an existing one.